The sources do not follow one consistent layout. Trailing backslashes in multi-line macros sit at arbitrary columns, some lines run past the width the rest of the code keeps to, include order varies from file to file, and access specifiers are indented differently. I want every file to match a single automated formatting style, so running the formatter leaves the tree unchanged and reviews show only real changes.

In this header, MK_DECLARE_ISA declares, inside each ISA namespace, the fixedNetworkMedian and runtimeNetworkMedian templates, columnHistogramMedian8u and orderedFloatKeys. The macro is then expanded for scalar, sse2 and probably other instruction sets. Its line-continuation backslashes are padded out to a column well past its longest line. That padding is hand-made, so the formatter rewrites the block every time it runs. I will align the backslashes one space after the longest line, which is the runtimeNetworkMedian line. The declarations stay token-for-token the same. The final closing-brace line has no backslash, and it stays that way.

I am letting the formatter do this rather than editing by hand, because that is the only way to make the result reproducible. The same pass touches the other sources too. It moves each file's own header in among the other includes. It indents public and private by two spaces. It joins one wrapped signature onto a single line and wraps __builtin_shuffle calls. It realigns the MK_INSTANTIATE backslashes as well, in some places moving them left and in others right. Nothing here should change behaviour. The checks are that every ISA build still compiles and links the same instantiations, that the existing tests pass, and that a formatter check over the tree reports no differences.